Every diagnostic line from the adapter configuration session goes out through the untagged debug stream. That includes the resend notices, the stall message, received config values and dropped or not-yet-matching answers. All of it is mixed with output from BLE, Modbus and the firmware loader, and none of it can be switched on or off by itself. The adapter config messages should belong to an adapter logging category, so that someone chasing a stalled config chain can turn on just that output, or turn it off, without wading through everything else. The message text should stay the same.

Right now the config session writes through plain qDebug().noquote() in five places. check_stall logs each resend as "sending again (%2 of %3)" while resends is below CHAIN_RESENDS. It logs "Config chain stalled at param idx" once it gives up. on_config_value logs every value it receives. answers_current logs two kinds of rejected answer: one for a foreign or out-of-range id, and one where the value read back differs from written_value while a write is pending. None of these carry a category, so the only filter available is the global debug switch.

The project is moving its logging onto named categories declared in a shared header. The firmware loader goes to a link category, the BLE widgets to a BLE category, the Modbus client to a Modbus category, and the config device form to an adapter category. This session is adapter traffic in the same sense as the config form, so lcAdapter is the natural fit. Putting the form and the session in one category means a single rule turns on the whole read/write conversation. I'll include common/logcategories.h here and switch each qDebug() to qCDebug(lcAdapter), keeping noquote() and the exact strings and arguments. I'm not adding a separate config-session category: it would split one conversation across two switches for no benefit.

Nothing about control flow changes. The early returns, the resends counter, setting stalled, and emitting chain_stalled with save_mode == 1 all stay as they are. One behavioural difference matters: qCDebug skips building its arguments when the category is disabled. That is fine because no message expression here has side effects. They only call QString::number and arg, and the ternary that prints "none" when param_idx is not below PARAM_COUNT only reads state. The QDebug include can probably stay, since the category macros still stream into QDebug. I'll reflow the longer QStringLiteral chains so they still fit the line width after the longer macro name.

For testing, the useful check is that a config chain behaves exactly as before: the same resend count before the stall signal, and the same dropping of late, foreign or mismatched answers. On top of that, a QLoggingCategory filter rule that disables the adapter category should silence these messages while BLE and Modbus output stays visible.